When the MIDI system closes the module's port on its own, for example because the device was unplugged, the app logs the disconnect but never tells the user the module is gone. It also leaves no clear not-connected state. The user should be told once, and Configure MIDI on the same ports should connect again once the module is back.

Proteus::OnDisconnect currently logs the event and tells the device that it is disconnected. It clears the ready flag, resets the setup buffer, clears the connected flag and hands off to MidiPort::OnDisconnect. It treats every disconnect the same way. I need to tell apart a disconnect we caused from one the MIDI system caused. When we close a connection ourselves, its ports are already closed before the notification arrives. So if IsInputOpen or IsOutputOpen is still true when OnDisconnect starts, the port was closed under us. I read that state after the log lines and before NotifyDeviceDisconnected, so the teardown cannot change it.

The loss path comes last, after MidiPort::OnDisconnect, and reuses ModuleLost with a reason string. That way the "stopped answering" case and this one share the once-per-opening message and the port closing, and ModuleGone / ConnectGivenUp report the state. Document::OnConfigureMidi has to close ports that are open but not ready so they get reopened. A test should report the port closed during a batch of requests and check that the user is told exactly once and that Configure MIDI reconnects.